When the phased-scaffold option gets an odd number of files, the error only says the count must be a multiple of 2. Users cannot tell what the pairs are or how many files were read. The message should explain the expected pairing and give the count.

Today `caller::guardInputs` checks `files.size() % 2 != 0` and raises a bare "must be a multiple of 2" error. It does this before any output exists, so a scaffold file cannot be emptied by an output. The check itself is fine; the problem is the wording. A user who gives one file, or three, learns nothing about what the pairs should be. I keep the check exactly where it is and only make the message say more. It will state that the files come in pairs, each a HAPS file followed by its SAMPLE file, and how many files were given. The count comes from `std::to_string(files.size())`, so I include `<string>` explicitly.

One edge case is grammar. A single file should read "1 file", not "1 files", so the noun depends on whether the size is 1. The new text also names `--input-scaffold` next to `--input-phased-scaffold`. I should check which name users actually type so the message points them to the real option. A test should pass one file and then three files, and check that each run fails with the pairing explanation and the right count and noun. It should also check that the per-file existence check still runs after the count check, as it does now.